The cleaning source file no longer matches the project's formatting style. In the standard-library include block, `<bit>` and `<initializer_list>` are out of alphabetical order. Several statements in `eraseRuns` and `eraseKeyedRows` also run past the column limit. These include the SQL fragments built with `kUnheldPage`, the temp-table setup for page runs, the place-key lambda, and the final `done` assignments. The file should be brought back in line with the formatter so diffs stay readable and the formatting check passes. Nothing it does should change.

The file does its job correctly today, but it has drifted from the house style. The include block lists `<bit>` between `<algorithm>` and `<any>`, and `<initializer_list>` between `<any>` and `<atomic>`, while every other header is in alphabetical order. Further down, a handful of statements are single long lines. In `eraseRuns` these are the `inRun` string that appends `kUnheldPage`, the `rebuilt` and `addRun` setup for `temp.kelvra_page_runs`, and the range-based loop that fills that table. In `eraseKeyedRows` they are the lambda passed to `keyRuns`, the `done` assignment that runs `addKeys` and `addPlaces`, the `going` string, and the ternary choosing between `rebuildPages` and a plain delete. They were probably edited by hand without running the formatter, so they overrun the column limit the rest of the file respects.

My plan is to let the formatter's own output decide the layout rather than reshape the code myself. I could shorten these lines some other way: pull the SQL fragments into named constants, give the `keyRuns` lambda a name, or split `done` into several assignments. Each of those changes structure and invites review of logic that has not changed. A pure whitespace and ordering change keeps the behaviour identical and makes a later format check a no-op.

I have to make sure every wrapped expression means exactly what it meant before. The `rebuildPages` call builds its condition from two adjacent string literals. The first ends with `moz_places.id ` and the second begins with `between first and last) and `. These are then joined with `kUnheldPage`. When I reflow it, the literal boundaries and their trailing spaces must stay the same, or the SQL text changes. The same applies to the `inRun` and `going` strings, where the leading and trailing spaces around `and` matter. The short-circuit chains also keep their order and grouping: `rebuilt && addRun && addRun->run(...)`, and `addKeys && addKeys->run({keys}) && (!kind.placesFollow || ...)`. The ternary after `pages &&` stays inside its parentheses, so `rebuildsPages` still picks the branch only when `pages` holds a value. The `for` loop that fills the page-run table only moves its body onto the next line without braces, so it still covers just that one statement.

Reordering the includes is harmless here because these are all standard headers with no order dependence. The only risk would be a header that relies on an earlier one, and that does not apply to `<bit>` or `<initializer_list>`.

Other files change alongside this one. The privacy-clean tests get the same reflow of their long `execute` and `scalar` calls and SQL dump strings. The scan service separately moves the setting of record links to the category and node onto one thread after the parts are joined. That is a real behavioural change, but it belongs to that file and does not touch the erase paths here. I will keep the two apart in my head so this file's edit stays formatting-only.

No new test is needed, since nothing observable changes. The existing clean tests should pass untouched. These include the ones that erase ticked ids at the ends of the range and check that pages which stay keep every value while triggers see only the pages that go. They exercise both the rebuild path through `kelvra_page_runs` and the direct delete path, so they would catch a string that was mangled while reflowing. Running the formatter in check mode over the file afterwards should report nothing left to change.